The AVX2 bilinear path for 8-bit RGB is slow on AMD processors. For each group of eight output pixels it fetches the two source pixels of each line with hardware gather instructions, and on AMD those gathers take about twice as long as all the blending work around them. We want this path, linearRun3x8Avx2, to run much faster on AMD without getting slower elsewhere. It must produce exactly the same bytes as now, including for pixels whose 8-byte read ends at the last byte of the source.

Right now linearRun3x8Avx2 works out, for eight pixels at a time, a 32-bit byte offset per pixel: iy times the row bytes plus three times ix. It splits that vector into two 128-bit halves and issues four _mm256_i32gather_epi64 calls with scale 1. Two gather from the upper line, which starts at src. Two gather from the lower line, which starts at src + pitch - 2, so that its 8 bytes end with the right pixel and also end exactly at the end of the source. Each 64-bit lane holds a pixel's left and right source pixels from one line. The channel loop then takes those four vectors as g[2][2]. On AMD cores vpgatherdq is microcoded, and these four gathers cost about twice as much as the whole blend.

I will replace each gather with four plain 8-byte loads. I store the offset vector once to an aligned array of eight int32_t. A small inline helper loads base + offset[i] with _mm_loadl_epi64 for four consecutive offsets, pairs them with _mm_unpacklo_epi64, and joins the two halves with _mm256_inserti128_si256. That gives exactly the lane layout the gather produced: offsets 0 to 3 go to the first vector and 4 to 7 to the second, as with at0 and at1 now. Doing lane extracts straight from the register would avoid the store, but it needs more shuffle instructions. A store followed by scalar reloads forwards cheaply. I am keeping the offsets 32-bit and the addressing byte-based, so upper and lower become uint8_t pointers rather than long long pointers. Plain byte arithmetic is cleaner for that than pointer casts.

Edge cases: each load reads the same 8 bytes the gather read, so nothing new is read past the end of the source. The lower-line trick still holds because the base pointer is unchanged. _mm_loadl_epi64 has no alignment requirement, and the offset array is alignas(32) for the aligned store. Gathers with an all-ones mask had no masking behaviour to preserve, so there is nothing lost there. The tail after the loop of k + 8 <= n is untouched.

A test should compare this kernel against the scalar path over many positions. It should include pixels whose last read ends at the source's final byte, and run counts that are not multiples of eight, so the output stays byte-identical. Timing on AMD and Intel should confirm the gain and that Intel does not regress.